The configuration period lives in GraphState as two loose fields: a list of periods and a separate chosen-period text. Every caller reads and writes them directly and has to keep the two consistent by hand. The period list and the chosen period should be held together as one part of the state, so profile loading and saving, the probe commands and the tests all go through it the same way.

Today applyProfileValues copies v.network straight into st.networkText when the section has a period or a non-empty network. saveProfile writes st.networkText under the "Network" key. Elsewhere the probe listing command checks a wanted period against st.networks and then assigns st.networkText. Because the list and the choice are separate members, nothing ties them together. I am moving both into a single configPeriods member that offers entries(), chosen() and setChosen(). In this file that means applyProfileValues calls setChosen and saveProfile reads chosen(). The condition around setChosen does not change, and neither does the "Network" key name, so existing profile files load and save as before.

setChosen has to keep the current semantics. It stores whatever text it gets, even text that is not in entries(). The CalcNetworks test expects a remembered choice to stay "listed or not", and the empty-table test expects the choice to survive a listing that finds nothing.

Other callers need the same renaming: the probes command, listProbes, selectProbes and the test fixtures. The tests should pin down two things: a profile applying its Network value to chosen(), and chosen() being left unchanged when CalcNetworks lists nothing.